When a school replaces its t-norm files, the T-scores and XT values already stored for past years stay as they were computed under the old norms. Nothing recomputes them from the raw results, so reports and comparisons mix old and new scoring. Users need a way to rescore chosen years again from the entered results and the current norm files. This should be available from the settings window and from the command line as `gibomer-cli rescore --from YEAR [--to YEAR]`. It should back up the database first, change everything or nothing, and say how many measured rows were recomputed and how many changed.

Today the stored T_VREDNOST rows keep the T-scores and XT written when the results were entered. The CLI offers import, workbook, report, norms, info and folders commands, and none of them revisits existing scores. So after a norm swap the database disagrees with the norm file, and the only fix would be re-entering data. I want one shared rescoring routine for a year range. The settings dialog and a new CLI command would both call it, rather than each writing its own loop. The help texts describe a full backup before the run and an all-or-nothing calculation, and the shared code has to honour both.

The CLI test file needs three kinds of coverage. The first is argument validation in WrongArgumentsExitTwoBeforeTouchingTheFolder. Three cases belong there: `rescore` with no options, `--from lani` (not a number), and `--from 2024 --to 2019` (reversed). Each must exit with code two, write to stderr, and never create the database file. That means parsing and range checks happen before the folder is opened. The loop already asserts this for every case, so I only add the rows.

The second is behaviour. I set up one pupil with results in 2019 and 2020, stored with every T-score at 60. Then I write identityNorms, under which the falling tests score 40. Running `rescore --from 2020` without `--to` must touch only 2020. The output line must name the year and report "število vrstic z meritvami: 1, od tega spremenjenih: 1". Querying XT in ID order should then give "60.0 52.5": 2019 left alone, 2020 rescored to (5·60 + 3·40)/8.

Running the same command a second time checks idempotence: it must report zero changed rows. It is also still a real run, so it takes its own backup. I therefore expect exactly two gmr-kopija-*.mdb files in the baza folder, one per invocation. That pins down that the backup is made before computing, not only when something changes. If the implementation skips the copy when nothing differs, the count would be one, so I need to decide this deliberately. The help text says a copy is always made first, so two is right.

Finally, HelpExplainsEveryCommandWithAnExample must list "rescore". That forces an overview line and a per-command help entry with a "Primer:" example, and the command must be registered in the Commands map. The year-range wording in the output uses "leto 2020" for a single year and "leta 2019–2020" for a range. The CLI assertion matches the single-year form exactly, so the message builder probably needs to be shared with the dialog's report.